The main window always computes the tax period with one fixed way of classifying transactions. A user cannot switch to the exact classification, and cannot say whether foreign sales are goods or other services ("sonstige Leistungen"). That choice should sit next to the period selection, be kept between sessions, and trigger a new run when it changes. The status bar should show when the exact classification was used, and an open year overview should follow the same choice.

Right now TForm1's left panel has the period choice, TPeriodChoice, the buttons and the list, and every run uses the one classification. I'm giving the header a TClassificationChoice* classification_ member, created as a child of period_ so it sits inside the same frame. I'm also adding a ClassificationChanged(ClassificationChoice) slot, wired to the control's Chosen signal through ConnectShowingErrors so errors surface the same way as for the other controls. A public slot, ChooseExactClassification, behaves as if the user picked "Zuordnung: genau". That gives tests and automation a way to drive the window without clicking. The header needs tax/Classification.h for the value type, and a forward declaration is enough for the widget class.

In the .cpp I need to handle several other things. The window settings are saved and restored together with the classification, and runs_->SetChoice is called before the first run. The tab chain goes through the new control right after the period. The status bar's Show receives runs_->LastRunChoice(), so the label reflects the run that actually finished rather than the current selection, which matters if the choice changes during a run. Changing the choice while a run is active probably has to go through runs_->Admit, as cmbMChange does. A test should pin down two things: choosing exact reruns the period and shows "Zuordnung: genau" (or "Zuordnung: genau, sonstige Leistungen" when services are selected), and a simple run hides that label.